When the timeline takes a child off a clip's display list, ActionScript 3 scripts get no removal notice while the object is still on the list. Flash sends that event first, and scripts may rearrange the list in response. Content that relies on it can behave wrongly. This matters most when a clip goes back to an earlier frame and its list is rebuilt: scripts should then already see the new frame as current.

Today `reconcile` walks the leaving depths and calls `detach` on each one it still finds in `list_`. Nothing outside the movie clip hears about it beforehand. I plan to give `Stage` an optional callback that the script host sets. `reconcile` will call it with the object while the object is still in the list. The handler can run arbitrary scripts that remove, swap or re-add children. So I hold a `shared_ptr` to the object, look the depth up again afterwards, and skip the `detach` if the entry is gone or now holds another object. I don't trust the old iterator. I also set no flag on the object, since the scripts may move it and detach elsewhere.

In `enterFrame`, when the list is rebuilt (going backwards), I set `currentFrame_` to the target frame before `reconcile` runs. That way the handlers read the frame being entered. I only do this when the callback is set, so the timing stays the same for other script hosts. The host side already handles this: it clears the callback in its destructor and skips objects it has no script object for.

Tests should check three things. The removed event fires while the child is still in its parent. A handler that removes or replaces that child does not cause a double detach. A backward goto reports the new frame to the handler.